Address-sanitizer builds are supposed to give every image fresh memory, so that using an image's store after the image is gone gets reported. Clang-built sanitizer builds, such as the fuzz harnesses, still reuse freed stores, which hides these bugs. Both compilers should get fresh memory, normal builds should keep reusing stores, and a test should hold both.

Right now the block pool's Keep returns early only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang reports ASan only through __has_feature(address_sanitizer). So in the clang fuzz builds, freed stores still go back into the pool and the next image of the same size gets them. I'll add a 0/1 macro that checks __SANITIZE_ADDRESS__ first and, failing that, __has_feature when it exists. The __has_feature test has to sit in its own nested #if, because a compiler that lacks it can't evaluate it in the same expression as defined(). Keep then tests that macro.

The graphics test needs the same detection. The pool's macro is probably private to its source file, so I'll repeat the block in the test under a test-only name. The test makes a 256×256 bg, records GetBits, lets the bg go, and makes another of the same size. A normal build should hand back the same pointer. An ASan build must not, since the sanitizer's quarantine should keep that address out of use. I still need to check that 256×256 pixels falls between kSmallest and kMostKept, or the normal-build case will not exercise reuse.